The continuation line of the testsupport::MakeRegistryLink call in the InstalledLog test is misaligned. Its second string argument sits at an arbitrary indent instead of lining up under the opening parenthesis. The project's formatting is being tidied, so it should match the other wrapped calls.

In the InstalledLog test that edits a log of a real installation, the call that links the Evil key under the uninstall key to Windows' Fonts key wraps onto a second line. That line starts at an indent that does not match the column after the opening parenthesis. The neighbouring tidy-ups in other test files do the same kind of thing: include order is sorted, long boolean returns are wrapped, and using-declarations give way to qualified names. So this is probably the formatter's output, or meant to match it. I only re-indent the continuation so the Fonts path lines up with HKEY_LOCAL_MACHINE. I do not reflow the whole statement, because the first line already fits and keeps the same arguments.

Nothing about behaviour changes. The arguments, the TReplacedProductKey guard, the STAVREL_MARKS variable handling and the RunUninstaller call are all untouched. No new test is needed. The existing test should still build and pass exactly as before, and a formatter check over the file should now report nothing here.